Each connect, disconnect, canConnect and getPath on a switch session asks the engine to coerce both channel names on every call, even when the names are already physical and cannot change. That is wasted work on a frequent path. Physical names should be learnt once per channel table and answered without the engine. Virtual names must still be asked about every time, so that remapping them takes effect at once. Warnings from the engine must still be recorded on every call.

Today Session::connect and Session::disconnect build the path with the free joinPath. Session::canConnect and Session::getPath call resolveChannelName once per channel. Each of these trims the name and calls the engine's coerce routine every time, and nothing is remembered. A name the engine returns unchanged is a physical name of the current channel table. It stays so until the table is rebuilt, so repeat lookups for it are pure overhead.

I'll give ChannelTable a PhysicalChannelNames member. It wraps resolve and joinPath and keeps the names the engine coerced to themselves, and only when the call plainly succeeded, so a warning still reaches the engine each time. Because the object lives inside the table, a rebuilt table starts empty. A session-wide cache would need its own invalidation.

Virtual names are never kept, since their mapping can move. The new Session::physicalPath helper replaces the free joinPath in connect and disconnect. canConnect and getPath fetch the names object from channelTable_ and keep their current lookup order: canConnect resolves the second channel first, getPath the first. The joinPath member also asks for the second channel first, matching the order the pair has always reached the engine. No locking is needed because the engine's session lock already covers these calls.

A test should check several things:
- a trimmed physical name is asked about once, then answered from memory;
- a virtual name is asked about on every call, including after being repointed or removed;
- a warning status is still recorded each time it occurs;
- null resolves to an empty string with no engine call at all.